Opening a folder key from the document browser still works from the copy of the key that the holder's list shows. If the owner has changed that key on the server since the list was read, the browser judges, lists and sets search by the stale copy. The browser should use the key as the server holds it when it is opened, and the shortcut should follow that key. The granted folder keys window also needs a way to hand over a key it has already checked, so the user is not asked for the passcode a second time.

Today `openFolderKey` builds a temporary `FolderKeyOpener`, calls `open(this)`, and then works only from the `folderKey` it was given. It builds a `FolderKeyReader` from that key, sends `SelectDocumentKey` with its folder id, sets `m_sessionDuration` from its `sessionDuration()`, and sets search through `searchSwitch(folderKey)`. The opener now reads the key the server currently holds and makes its decision on that copy, which `current()` returns. The view still discards the opener and keeps using the caller's copy, so the folder id, session duration and search permission can all come from a key that no longer matches the server.

I will keep the opener as a named local and pass `opener.current()` to everything that runs after `open` succeeds. The `alive.isNull()` guard stays where it is. I will also emit `updateFolderKeyShortcutItem` with the current key so the shortcut, which Search relies on, does not keep the stale one. The tail that lists documents and sets the session duration and search switch moves into a private helper, `browseFolderKeyDocuments`.

The new slot `openCheckedFolderKey` also uses that helper. It is meant for a key the granted folder keys window has already read and checked. Calling `open` again from there would read the key a second time and prompt for the passcode again, so the slot calls the static `BrowseCheckedSubFolderKeys` and lists documents only if that returns true. It needs a declaration in the header, and the granted keys window still has to be connected to it.

If the key is no longer held, or cannot be read, the opener warns and returns false, and nothing is listed.

Tests should use a stale key against the loopback server and check three things:
- the folder id in the request, the session duration, the search switch and the shortcut all come from the server's copy;
- the checked-key path shows no keypad;
- a key that is no longer held leads to no `SelectDocumentKey` request at all.